Several test sources and the public header no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and hand-aligned initializer tables and enum comments use a layout the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. The files should come out of the formatter unchanged, with no change at all to behaviour, test coverage or the public API.

The problem is only layout. In this file, `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order. The brace return in `Images::Valid()` was padded by hand into two uneven rows. The byte-copy loop in the `AdjacentImagesAreNotOverlapping` test has a single `insert` call longer than the column limit. The `statuses` array in `EveryStatusHasItsOwnText` was aligned by hand in three columns. The other test files and the shared support file have the same kind of problem: overlong `vlrScaleImage` and `SCOPED_TRACE` calls, long stream chains, and tables the formatter would bin-pack differently. The header's enum comments are aligned three columns further out than needed.

I want to run the project's formatter over all of these files together, not fix lines one at a time, so that the result is stable under the tool. Hand edits would probably drift again the next time someone reformats. The catch is that the formatter rewraps tables such as `kSizes`, `kFaultCases` and `statuses` into its own grid. I have to check that each regrouped initializer keeps exactly the same elements in the same order. For `Valid()` the eleven values must still go to the `Call` fields in the same sequence. For the enums, only the comment spacing may change; every enumerator's value must stay as written.

I expect no new test from this. The existing suite is the check. It should build and pass exactly as before, and a second formatter run should leave every file untouched. I also want to confirm that the reordered includes don't depend on order, which they almost certainly don't, since `<cstdint>` and `<cstdio>` are independent.